This file carries its own private generator for a hostile progressive JPEG: a large mid-grey image with one DC scan followed by many repeated AC scans of end-of-band runs. It is used to check that picture loading stays cancellable and bounded in time. Other tests need exactly the same input, and copying the bit-writer and segment helpers into each of them would let the copies drift apart. I want one shared definition that this file and the test suite both use, with the same bytes produced as today.

Today the anonymous namespace here holds three pieces besides `msSince` and `write`. `put` is an MSB-first bit writer that inserts a zero byte after any 0xFF it emits. `segment` writes a marker with a two-byte length. `progressiveGreyJpeg(side, acScans)` builds the image: a DQT of all ones, a one-component SOF2, a DC Huffman table with a single one-bit code, and an AC table whose only symbol is 0xE0. It writes one zero bit per block in the DC scan and pads with ones. It then builds a single AC scan of EOB runs, each capped at 32767 and written as a zero code plus 14 bits of `run - 16384`, and appends that scan `acScans` times. The `Bytes` alias is local as well.

The problem is only where this code lives. It sits in a file outside the tests tree, so nothing else can reach it. I will move the generator and its helpers into a common test header, put them in the `vantor::test` namespace, and pull them back in here with using-declarations for `Bytes` and `progressiveGreyJpeg`. That keeps every call site in this file unchanged. `write` still takes `const Bytes &` and keeps working. `msSince` stays local because it is timing glue and not part of building the input. I prefer a header to a separate compiled helper library because this file can reach the tests tree by relative include, and a header adds nothing to the build. The cost is that the functions in the header need inline or internal linkage, so that several test translation units can include it without breaking the one-definition rule.

Edge cases belong with the header. The precondition that `side` is at least 1024 has to travel with the function's comment, because the run encoding subtracts 16384, so one image needs at least that many blocks. A short final run left after the 32767-sized chunks also needs a look, since the signed difference is cast to an unsigned value. `put` and the scan builder share the `acc`/`count` state, and the DC padding leaves `count` at zero before the AC scan is built. The move must keep that ordering. The header also needs its own includes for `<vector>`, `<cstdint>` and `<algorithm>`, because `std::min` is used, and should not rely on whatever the including file has pulled in already.

A test should check that the shared generator produces byte-identical output to the old local one for a couple of sizes and scan counts. It should also check that the picture loader still rejects or cancels on that input as before, and that a second test file can include the header alongside this one without link errors.